The benchmark that builds a helical gear pair computes the root diameter with M_PI. That macro is not part of standard C++, so the benchmark may fail to compile on toolchains that do not define it. It should build with only standard headers and compute the same values.

In helical_pair, the loop sets p.df[i] by converting beta_deg to radians with M_PI before taking the cosine. M_PI comes from the POSIX extensions to cmath. Some compilers, probably MSVC unless _USE_MATH_DEFINES is set first, do not provide it, so this file is a portability trap. The rest of the file only needs cmath for std::cos.

I prefer std::numbers::pi from numbers over a _USE_MATH_DEFINES define or a local constant. It is standard, it is typed as double, and it is the value the M_PI literal rounds to, so df and the benchmarked numbers stay the same. It does need C++20, and I still need to check that the project builds at that standard. I should also look for other uses of M_PI in the project. The check is that the benchmark compiles without the macro and the pair it builds is unchanged.